The benchmark's predicted speed-ups for two and sixteen cores come out too high for packtraj -r and trajdump. The model treats all of the writing thread's per-frame cost as if it ran beside the workers. In fact the offset scan runs first, alone on one thread, before any worker starts, and only the remaining per-frame work on the calling thread overlaps with them. The estimate should count the scan as a serial stage ahead of the pipeline, so the printed figures match what more cores can really deliver.

Today `speedup(par, ser, n)` returns (par + ser) / max(ser, (par + ser) / n). That assumes the serial part overlaps the workers, so the only limit is the longer of the single thread and the shared work. In this benchmark `summary` gets `ser` as `scan + crd_write` for packtraj -r and as `scan` for trajdump. But the scan is the offset pass that runs before the pass, with nothing beside it, so no core count hides it. Folding it into the overlapping term overstates the gain. In the trajdump case, where `ser` is the scan alone, the model even treats the whole scan as running alongside the workers.

I split the serial cost in two: `scan`, paid up front by one thread, and `used`, the calling thread's per-frame work while it consumes frames in order. The new estimate is (par + scan + used) / (scan + max(used, (par + used) / n)). `summary` takes `scan` and `used` separately. It still sums them into `ser` for the measured figures it prints, the per-frame writing-thread time and the comparison against two.cpu / 2, because those describe the measurement, not the model. The packtraj call passes `scan` and `crd_write`. The trajdump call passes `scan` and 0.0, since writing a listing to /dev/null costs next to nothing. The other benchmark that calls `speedup` has to move to the new signature too. There I pass `scan.cpu / frames` and `commit.cpu / frames`, its scan and row-commit times.

Edge cases: with scan = 0 the formula reduces to the old one. With used = 0 and large n, the speed-up tends to (par + scan) / scan, the serial cap the scan really imposes. A test should check both limits, plus n = 1 giving exactly 1.